The dialogue entry points still carry opaque transliterated names: DiKomand, DiOtvet, Command1_Click and AvtoDialog. The same holds for the helpers around them, such as RightStroka, KomandProverka, KomandOtkaz, VypolnitKomand and PodschetPS. A reader can't tell from these names what each one does without reading its body, and the tests and the fuzz harness inherit the same opacity. Each of these functions should get a descriptive English name that says what it does. Behaviour must not change, and every caller, including the dialogue tests and the fuzzer, has to keep building against the new names.

Today the dialogue header declares four entry points. DiKomand scans both location files for the dialogue block that matches KomStroka and shows its answers. DiOtvet plays the option behind answer button `index` and then rebuilds the answers. Command1_Click handles a click on an answer button, where 0 closes the panel. AvtoDialog runs one automatic turn by putting the fixed " ДИАЛ АВТО " command into KomStroka and handing it to DiKomand. The comments in the header already say exactly what each one does, so the new names can be read straight off them: OfferDialogue, PlayChosenAnswer, OnAnswerClicked and RunAutomaticDialogue.

The dialogue code leans on shared helpers with the same kind of names, and the typed-command code calls them too. RightStroka normalises each script line after it is read. From the name I'm giving it, I take it to straighten dashes, though that is worth confirming against its body. KomandProverka decides whether a header matches the command, KomandOtkaz prints the refusal, VypolnitKomand runs the matched block, and PodschetPS recomputes score variables when UslChanged is set. They become StraightenDashes, SelectCommand, RefuseCommand, RunCommandBlock and SettleScoreVariables. The built-ins ShowInvent and ShowZadan become ShowInventory and ShowTasks, PerehodRoom becomes MoveToLocation, and RoomSinonims becomes LoadLocationSynonyms. The typed-command header moves from komand.h to typed_command.h. Renaming everything in one pass avoids a half-state where some callers use English names and others don't.

I considered keeping the old names as thin forwarding aliases so that callers could migrate gradually. The call sites are few and all in-tree: the dialogue module, the typed-command Process function, the dialogue tests and the fuzz target. Aliases would just leave two names for the same thing, so I'm renaming outright. I'm also keeping the nesting intact. PlayChosenAnswer still ends by calling OfferDialogue. OnAnswerClicked still bumps Hody, logs the caption, calls PlayChosenAnswer and then settles score variables if UslChanged. RunAutomaticDialogue still sets KomStroka before calling OfferDialogue. Process still routes talk verbs to OfferDialogue and sends automatic mode to RunAutomaticDialogue.

The edge cases to watch are in bodies that must not move. The guard at the top of OnAnswerClicked returns early for an index below 0 or above 12, when OutputReady is false, or while a wait is pending. ShowAnswers refuses only when there are no answers and the close button is hidden. The error path still goes through ReportDialogueError. The MoveToLocation call in the reload branch still saves and restores the typed KomStroka around it, so Selection sees what the player typed. None of these should change; only the identifiers do.

Besides the headers and sources, the dialogue test fixture's Talk helper has to call OfferDialogue. Every Command1_Click in the tests becomes OnAnswerClicked, and every AvtoDialog becomes RunAutomaticDialogue. The fuzz target's lambdas that click answers 1 and 2, and its RoomSinonims call, need the same treatment. The include of interpreter/komand.h has to follow the file move, and any other includer probably needs a look as well.

The existing dialogue tests already pin down the behaviour I need to keep, so they should only be renamed, not rewritten. They cover the story text after choosing an answer and the enlarged close button with its height of 125 and top of 346. They check that closing restores T.height to 395 with focus on Text2. They check that an automatic block turns DialAvto on even when its conditions fail, that a click during a pause leaves Uslovie and Hody untouched, and that ordinals past sixteen bits still select the right option. If all of them pass unchanged after the rename, the behaviour has been preserved.